The stage animation sheet builder still walks all 256 cells by hand, choosing between a background pattern and a placeholder, while the boss sheets are already built through a shared helper. It should use that same path so every sheet is assembled one way, with output unchanged.

Today `stage_anim` creates a 256×256 `Image` and loops over all 256 cells. When `anim_target` gives a pattern and frame, it draws the cell with `bg_pattern_cell`. Otherwise it calls `placeholder` with `hue + 1`. `boss_sheet` already gets its base image from `build_sheet(256, hue, callback)`, where a callback returning false means the cell stays a placeholder. I am moving `stage_definition` onto the same helper, so `stage_anim` should follow. Otherwise this loop stays as a third copy of the same logic.

The callback returns false when `anim_target` fails and true after drawing, and the hue passed to `build_sheet` is `hue + 1`. That offset matters: the animation sheet's placeholders differ in colour from the definition sheet's. I still need to confirm that `build_sheet` makes a 256×256 image and renders unclaimed cells exactly as `placeholder(img, n, hue)` did. I also need to check whether it clears claimed cells before the callback runs, because the cell helpers elsewhere are dropping their own `clear_cell` calls. A test should compare `stage_anim` output pixel by pixel against the current output for every stage.